When a label job's layout is damaged and names a huge grid of rows and columns, building the cut-help view walks every cell. Positions can overflow, and one label can take minutes. The view should only cover the rows and columns that can actually hold a line.

Build in MDlgMainCutHelp loops c from 0 to cols and r from 0 to rows. Those counts come from the job's layout, and nothing limits them. Each cell moves pos (starting at W - mx) or y (starting at my) onward. A corrupt layout with an absurd grid therefore walks millions of cells, and the running position can overflow int. Only a bounded set of lines can ever be placed: MListaRighe has kSlots line slots, and there are two columns. Cells past those limits have nothing to show.

I keep the loop as it is and clamp its bounds: walkedRows is min(rows, MListaRighe::kSlots) and walkedCols is min(cols, 2). A normal layout sees no change, and a smaller grid still uses its own counts. I prefer this to rejecting the layout, because a damaged label still renders what it can. The header-column branch for c == 0 is untouched. Whether rows or cols are used again later in Build, for sizing or other geometry, still needs a look. A test should feed very large rows and cols, expect a prompt result with no overflow, and expect the same texts as a grid of 20 rows and two columns.